The layout table's record type is called ControlSpec, and its lookup function is called SpecOf. These names read as if each record describes a control in full: its behaviour, its styles, everything about it. In fact a record is one row of the form's layout table. It holds an id, a kind, a caption, a twips rectangle and a clickable flag. The vague names make the window code harder to read beside the table it walks. The record type and its lookup should be renamed so they say what they are. No behaviour should change.

The form window code walks FormLayout() in three places. CreateControls creates every child in table order, and that order is the tab order. ApplyDpi walks it twice: once to hand each control the new message font, and once to call PlaceControl. ClassOf maps a record's kind and clickable flag to a window class and style. PlaceControl measures a label's caption, asks ControlRect for the pixel rectangle, and gives a drive list eight times its closed height. SetFileLabel looks up Label1's record through SpecOf to re-place the label after its caption changes. All of these but SetFileLabel take or loop over a const ControlSpec& and call it spec.

The problem is only the naming. "Spec" suggests something fuller than a row of twips coordinates and a caption. It also sits oddly next to FormLayout(), which is what actually returns these rows. A reader has to work out that a ControlSpec is simply an entry in the layout. I want the type to be LayoutEntry, so that FormLayout() returns a span of layout entries. The lookup becomes LayoutOf(id), which reads as "the layout of this control".

I considered keeping the type name and only renaming SpecOf, or renaming just the type. Either would leave a mixed vocabulary, with spec variables holding LayoutEntry values or LayoutOf returning a spec. I would rather rename the parameter and loop variable to entry everywhere as well, so the words match the type. That means ClassOf, CreateControls, both loops in ApplyDpi and PlaceControl in this file. The table definition, the find_if lambda in LayoutOf, and ControlRect in the layout source also need it. The member declaration of PlaceControl in the form header and the ControlRect declaration in the layout header must change with them.

There is nothing to adapt in the logic. The struct's fields keep their names and order: id, kind, caption, the rectangle, and clickable. So the aggregate initialisers in the eleven-row table compile unchanged once the array's element type is renamed. The conditions stay exactly as they are. Labels get SS_NOTIFY only when clickable is set. The drive list's window height is still height times eight, with SetClosedHeight given the unscaled height. A label's width still comes from its caption extent, clipped to the client width.

The edge to watch is any remaining user of the old names. SpecOf is called from SetFileLabel. Other code may name ControlSpec or SpecOf too, perhaps tests or other windows in the project, and I still need to search for those. Since I am not leaving an alias behind, the compiler will flag anything I miss. I prefer that to a lingering typedef that keeps the old word alive.

No new test is really needed for a pure rename, because a successful build shows every reference moved. The existing layout tests should still hold, adjusted only for the new names. If any exist, they would check that LayoutOf finds the entry for a given id. They would check ControlRect's pixel rectangles at various DPIs, including a FitsCaption label clipped at the client area's right edge. They would also check that FormLayout() keeps its eleven entries in tab order.